Frigate lets a camera list several live streams, and the first one written in the config is meant to be the main one. Our decoding loses that order, so a camera with "Clear", "Balanced" and "Fluent" streams can open on the wrong stream. Keys with escapes or unusual characters make it worse. The main stream should be the first one as written, and the sub stream should still be found by name. Separately, the unseen-alert count must stay correct and well-defined when the review summary has infinite, not-a-number or huge counts, rather than converting them blindly to an integer.

Today `decodeConfig` gets only the parsed `QJsonObject`. Qt probably iterates an object's keys in sorted order, not written order, so by the time the camera's `live.streams` map reaches us, the order the user wrote is gone. The current test expectations show the result. With streams `{"a": "zeta", "b": "alpha"}` the main stream comes out as "alpha". With `{"a": "aaa", "b": "front_door_sub", "c": "front_door"}` it comes out as the camera-named "front_door". Neither is what Frigate means. The first entry as written is the main stream.

There is no way to get written order back from the parsed object, so `decodeConfig` also needs the raw body. The cameras test will pass `config.toUtf8()` next to the parsed object. Other callers of `decodeConfig` need the same extra argument, and I still need to check where they are. Sorting by value or guessing from names is what we do now, and it breaks on real configs like Clear/Balanced/Fluent, where alphabetical order puts Balanced first.

Reading order from the raw bytes means walking to `cameras`, then the camera, then `live`, then `streams` at the right nesting depth. A naive text search for those names would break. A string value can contain `}{\"cameras`, and a zones array can hold an object with a `"live": "]"` entry. Stream keys can also carry `\u00e9` or an escaped quote, so I must unescape keys and not compare raw text. The parsed object stays the source of truth for values. The raw scan only supplies the order. If the scan cannot agree with the parsed keys, I fall back to the old behaviour. The existing row with a non-text stream value, `{"a": "zeta", "b": 5}`, must still give "front_door" with no sub stream.

The rules then become these. The main stream is the first written stream. The sub stream is the one named with the `_sub` suffix when there is one, otherwise the other stream. So `{"a": "aaa", "b": "front_door", "c": "front_door_sub"}` gives main "aaa" and sub "front_door_sub". `{"a": "zeta", "b": "alpha"}` gives main "zeta" and sub "alpha". The escape-laden row gives main "front_door_clear" and sub "front_door_b".

`FrigateApi::unseenCount` needs its own fix. It sums alert totals minus reviewed ones across summary days. If a count decodes to a double that is infinite, not a number, or far beyond an int, converting it to an integer is undefined. A non-finite total or reviewed value should be skipped, so a day with `"inf"` next to a day with 2 yields 2. A total of 3 with `"nan"` reviewed yields 3. A finite but enormous value like 1e300 should clamp to `std::numeric_limits<int>::max()`. The check has to happen before any cast, not after.

The tests should pin the written-order main stream across sorted-order traps, escaped keys and look-alike text elsewhere in the body, plus the unchanged non-text fallback. Three `unseenCount` rows, called with `false` as the second argument, should cover inf, nan and overflow. In a separate test, the expected log-tail requests per summary pass drop from two to one. That probably belongs with this work, but I still need to check why before relying on it.